The test support code repeats the same child-exec sequence and the same LD_PRELOAD/ASAN_OPTIONS setup in several places, and the copies are starting to drift. Tests that need a closed stdout or a preloaded probe should share a single implementation, so that a fix lands everywhere at once.

Right now RunWithClosedStdout, in its forked child, unsets the names in opts.unset and sets opts.env. It then changes to opts.cwd, exiting 126 if that fails, and runs execvp, exiting 127 if that fails. The helper file already has the same sequence as ExecChild, but there it sits in an anonymous namespace and can't be reached from here. I'll move ExecChild out of the anonymous namespace, declare it [[noreturn]] in the header, and call it from the child after the dup2 calls. The 126/127 exit codes stay exactly the same. One thing to keep in mind: ExecChild builds a std::vector after fork, which is the same allocation-after-fork behaviour both copies already have.

The three probe option builders have the same kind of duplication. Each one sets LD_PRELOAD and then appends verify_asan_link_order=0 to any ASAN_OPTIONS that is already set. I'm folding that into AddPreload so it is written once. A test should check that a closed-stdout run still reports 127 for a missing binary and 126 for a bad cwd.